The edition start-up tests for video recovery and card cloning are hard to trust. When a wait for the scan to finish or for the expected messages times out, the test does not visibly fail in GoogleTest, and nothing shows what the user was actually told. The generated MTS test clip also looks nothing like a real camcorder recording and is too small for the MTS rebuild to pick up. The tests should fail loudly, with the collected messages, when a wait runs out. The MTS card should resemble real camcorder footage, and a screenshot of the window should be saved after the found result.

Today the video-edition and clone-edition tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros come from QtTest. On timeout they report through QtTest and just return from the enclosing function. Under GoogleTest nothing records that as a failure. The test body simply ends early, so a hung scan or a missing message box passes silently or fails later for an unrelated-looking reason.

I'll replace them with a small helper that spins the event loop until a predicate holds or a time limit passes, and returns a bool. The callers can then ASSERT_TRUE on it, and GoogleTest sees the failure. It measures time with QElapsedTimer and calls QTest::qWait(20) between checks. That keeps the event processing the QTRY macros gave, so queued dialogs and the scan thread's signals still get handled. It takes a std::function<bool()> so lambdas over told, window->ScanRunState() and g_RunningThreadCount all fit. I'm keeping the existing timeouts: 120000 ms for the scan, 10000 ms for two messages, 120000 ms for three messages in the clone test, and 30000 ms for the thread count. When the message wait fails, I'll stream told joined with '|' into the assertion so the log shows what was said.

The card fixture builds the MTS clip with ffmpeg as mpegts in m2ts mode. The MTS rebuild keeps only clips above 1 MiB. The current 640x360, 2-second clip is probably under that, so the rebuild never reports it. I'll raise the size to 1280x720 and the length to 5 seconds. For the MTS case I'll also set the stream ids a camcorder uses, video 0x1011 and audio 0x1100, so the recovery sees the stream layout it expects. The non-MTS mp4 path gets the larger size and length too. That is harmless and keeps both variants comparable.

After the scan completes and told has at least two entries, I join the scan thread and process pending events. Then I grab the window and save it as edition-mts-found.png or edition-mov-found.png under ShotDir(). I check the save with EXPECT_TRUE so a failed write is noted but does not stop the remaining message checks. ShotDir() probably already exists for other screenshot tests; I still need to confirm it's available in this file.

One edge case: ASSERT_TRUE aborts only the current function. In the video test it sits inside a per-variant block, probably a lambda or loop, so a failure there may not skip later variants the way I'd expect. I'll check that structure. Also, if the wait fails while a dialog handler is still queued, the fixture teardown must cope with a scan thread that may still be running. JoinScanThread would not be reached after an assert, so that is worth a look too.

The tests should pin down several things. The scan reaches RUN_STATE_DONE. The first message is the "Scan this device now?" prompt, and the second is "1 MTS video files were rebuilt." or "1 video files were rebuilt." depending on the variant. For cloning, three messages arrive and the running thread count drops to zero, with the existing checks on the volume-choice and save-as messages left as they are.